The sample disc is getting a curling level, and it needs the same start position and sky dome that the slope level writes. Today that settings code lives inline in the slope's settings, with a copy in the bobsled. Sharing it keeps every sample level consistent without adding another copy.

SampleLevel::Settings builds the level's StartPosition inline. It names it with Level::START_POSITION_MEMBER_NAME, gives it a heading-0 rotation matrix translated to StartPosition(), sets the first part's name as the start sector, and adds it to the writer. Right after that it builds a SkyDome from SampleSky's constants. SampleBobsled::LevelSettings repeats the start block word for word, with its own point and sector. The new curling level would need both blocks again, so I'm pulling them out. AddStart takes the writer, the level, the point and the sector name. It goes on SampleLevel, where the slope's start block already lives. The sky moves to SampleSky::AddTo, beside the constants it uses.

In the header I forward-declare Level and TextSettingsWriter instead of including them. Heading stays fixed at 0 for all callers. The sector is a const char*, so parts.front().name.c_str() must stay alive until the writer has taken the object; that holds, since the call happens inside Settings. Tests should check that the slope and bobsled settings text is byte-for-byte the same as before.